The Help menu and the macro manager's help only work when the help documents sit in the folder the program was started from. After a normal install the documents live in the installed data folder, share/corvane-terminal/help under the install prefix, so launching the program from any other folder leaves Help with nothing to open. Help should find its documents wherever they are put: the start folder first, then the program's own folder, then the installed data folder. If no copy exists, it should still name the start folder's path. A folder that merely has a document's name must not count as the document.

Right now the help actions are reached through the terminal object, and the paths they open are probably built from the terminal's StartDir alone. The existing tests support that reading. The every-document test points StartDir at the docs folder, and the no-launcher test expects exactly the start folder's CVDEMO.htm. That is fine when running from the source tree. An installed binary sits in prefix/bin, though, and its documents sit in prefix/share/corvane-terminal/help. Unless the user happens to start it from that folder, the path handed to the opener points at nothing.

I want one function that takes the start folder, the program folder and a document name, and returns the first real file in a fixed order. The order is the start folder, then the program folder, then the data folder. I derive the data folder from the program folder as ../share/corvane-terminal/help, so it follows whatever prefix the program was installed under. Keeping the start folder first keeps the current behaviour for anyone who drops documents next to where they work, and it keeps the existing tests valid. When nothing matches, the function falls back to the start folder's path. That way the opener or the built-in help window still gets a sensible name to report, rather than an empty string.

I pass both folders in, rather than reading the application directory inside the lookup. That keeps the lookup free of global state, so a test can build a fake prefix in a temporary directory and feed it straight in. I also considered QStandardPaths. It searches the system's generic data folders rather than one relative to where the program actually lives, and it has no notion of the start folder coming first. A relative walk from the program folder is simpler and predictable for a relocatable install.

There are a few edge cases. The test for a match has to ask whether a path is a file, not merely whether it exists. Otherwise a directory that happens to be called CVDEMO.htm in the start folder would be returned and then fail to open. The data-folder path is built with "..", so callers and tests should compare cleaned paths. The empty case must return the start folder's path, not the program folder's. Letter case of the document names stays as the callers pass it, and the every-document test already guards that.

Help now belongs to the session instead of the terminal, so the help tests change with it. frmTerminal is constructed from the test session, and setOpener and the click handlers are called through t.session.help(). StartDir is still set on t.terminal, which the session probably reads when it resolves documents; that wiring still needs a look. The session's help also has to obtain the program folder, probably from the application directory, when it calls the lookup.

The new test is data-driven over a temporary root holding start, prefix/bin and prefix/share/corvane-terminal/help. Each row lists which of those folders hold CVDEMO.htm, and the expected folder it is found in. The rows cover the start folder winning over both others, the program folder winning over the data folder, and the data folder alone. They also cover no copy anywhere falling back to start, and a directory named CVDEMO.htm in start being skipped in favour of the data folder. Each row compares the cleaned result with the expected file path.